When a settings file names an entry that is not among the engine's entries, the setting is refused. That also happens when the file just repeats the text the engine already shows for "no entry", or leaves the name empty. Such values change nothing, so they should be accepted quietly instead of reported as refused.

In `applySettings`, an Entry binding reads the file's text with `file.text(b.row->key, current)` and looks it up with `settings_walk::findByName`. If no entry matches, the apply step calls `file.refuse(key, r.text)` whatever the text is. When the engine has no entry selected, it still shows some text. A file that saved that text, or saved an empty name, gets refused on every load even though nothing differs. The comment on `findByName` suggests an empty name already gives -1, and that is what lands here.

At read time I compare the text with `current` using `settings_walk::sameText` and record the result in a new `held` flag on `Read`. In the apply step, I refuse only when the text is neither held nor empty. A true mismatch is still refused, and a match still applies through `link.apply`. For held or empty text we return without calling `set`, so the engine's state is left alone. I flag this at read time instead of adding another lookup, because `current` is only to hand there. Tests should cover three cases: unknown text is refused, text equal to the current display is not refused, and empty text is not refused.